The window tests that drive the main window over a connection each repeat the same scaffolding. Every test class creates and destroys the engine and converter globals, builds and shows its own window, installs a message-box spy, and disconnects on cleanup. Each also keeps its own copies of log captions like "[ Receive ]\t" and status texts like "Ready." and "Receiving...". Changing how a window test is set up, or a caption's exact text, means editing every file. The messages test should rely on one shared setup and shared names for these texts, without losing any of its current checks.

The messages test currently does everything itself. initTestCase allocates g_mivEngine and g_mivConverter and cleanupTestCase deletes them. init makes a MessageBoxSpy and an frmKELTester and shows it. cleanup calls mnuFileDisconn_Click before dropping the window and the spy. On top of that it uses the free helpers from MessagingHarness: LogCount, LogEntries, Describe, WaitFor, ConnectThroughDialog and ServerPort. It also reaches into the window's public members, such as chkInterp. The other window tests (server reply, command send, connect/disconnect) repeat the same lifecycle nearly word for word, and each defines its own kReceive, kReply, kSend and similar strings with their exact tab padding. That duplication is the problem. It also ties every test to frmKELTester's member layout.

I'm moving these tests to a shared base, MainWindowTest, with a fixture() that owns the window and the box spy. The fixture exposes what the tests actually use: logCount, log(from), describeLog, status, serverPort, connect(settings), boxes, and control<T>(name) to find widgets by object name instead of by member. Captions and status texts move to shared names: LogCaption::Receive, LogOutcome::Failed, StatusText::Ready and StatusText::Receiving. A typo in a tab count then can't drift between files. KEL_WINDOW_TEST_MAIN replaces QTEST_MAIN, and presumably it is where the engine and converter globals are set up and torn down for the whole run. I need to confirm that before I drop initTestCase and cleanupTestCase here. For waiting I use QTest::qWaitFor directly rather than keeping a private WaitFor wrapper.

I could have kept the free-function harness and only factored out the init/cleanup. That would still leave every file spelling out captions and touching window members, so a fixture object is the better fit. tst_Messages still needs its own init and cleanup for the QTcpServer. They call MainWindowTest::init and MainWindowTest::cleanup first, so the window is disconnected before the server goes away, the same order as now. m_peer belongs to the server, so I null it before resetting m_server. The repeated "wait until status is Receiving..." becomes a small waitForStatus helper. errorMessage, answer and serverConnectAndLeaveLogNothing bind fixture() once as a local ui reference.

One edge is ConnSettings. I'm dropping settings.type = EtherClient in connectClient and settings.port = 0 in the server case. That relies on ConnSettings defaulting to Ether client and port 0. I need to check those defaults in the struct, or the client test silently changes transport. Also, peerLeavingLogsNothing only checked that the box list was empty. Now it asks the spy directly with boxes.isEmpty, so the spy needs that method. The inject logic stays as it is: wait for the target count, pause 50 ms, then require exactly the target. That keeps the guarantee that nothing extra is logged.

The other window test files have to move in step: the server reply, command send and connection tests. They lose their own lifecycle slots and caption constants the same way. HostArgs and the option builders probably move into a shared PeerOptions header. The KELPEER check those tests did in initTestCase needs a new home, probably in the main macro or in PeerProcess use, and I should verify that.

There are no new behaviours to test. The existing assertions are the specification, and they must keep passing with the same expected values. Each answer row logs only Receive entries with the given values. The status settles at Ready. The oversized 70000-byte body yields one Receive/Failed entry and one empty box. A peer leaving logs nothing. On the server, a second client past connMax adds exactly one Failed entry, and the first client leaving adds nothing more.